When a file is too large to be held in memory whole, getting its lines is slow. Each request for a piece of a line reads those bytes from the file on its own, so a file with many hits makes a very large number of tiny reads. Lines are mostly asked for in order, moving forward, so most of these reads could be avoided. Bytes returned for any offset and length must stay exactly the same as today.

When the file is not held whole, `Bytes` clamps the offset and length to the file size. It then resizes `FBuffer` to exactly the length asked for and does one `ReadAt` at that offset. Every call is therefore a separate read, however close it is to the one before it. The line code and the hit line map take a line piece by piece, mostly forward. So a big file with many hits turns into a stream of small reads, and that is the cost. The buffer is already there to be reused. I will record which bytes it holds, in `FReadAt` and `FReadSize`, and serve a request from it when the whole range falls inside. Otherwise I read afresh at the new offset, taking the larger of the request and `kReadAhead` (256 KiB), so that one read covers many later pieces.

There are edge cases. A short read near the end of the file means the slice returned is clamped to what the buffer holds, and never runs past it. In `Open`, the binary probe fills `FBuffer` from offset 0, so I set `FReadSize` to the bytes it got, and the first request can reuse them. `Close` resets both fields, so a reopened file does not serve stale bytes. Requests before the buffered range cause a new read, which is correct, just not cached. The whole-file path does not change. A test should check that results from a file read in pieces equal the results from the same file held whole, including offsets near the end and requests that go backward.